The checked-tree picture test clicks the check box of "Italian", switches the console page and saves the form as a PNG, but it only checks that the save worked. Nothing confirms that the picture shows the tree correctly: that groups have no check box, that leaves do, that the checked leaf and the groups holding it are bold, that every branch is expanded, and that the checked box visibly differs from the unchecked ones. The test should verify what the view paints, so that a broken check box or font shows up as a failure.

Today PictureOfTheCheckedTree calls UserClickCheckBox on the "Italian" item, sets the active console page to 2 and expects SaveFormAsPng to succeed. That only proves a file was written. The model behind the Qt tree view could report no check state, the wrong font or collapsed branches, and the test would still pass. I want it to check two things: what the view's model reports for each item, and what the saved image actually shows.

The first part is the model, reached through the QTreeView that WidgetOf returns for the TElTree. I map each TElTreeItem to a QModelIndex by walking up Parent() and using Index() at each level. Then I read Qt::CheckStateRole, where an invalid variant means there is no box, and Qt::FontRole for boldness. I keep the expected values in a table keyed by item text. Groups such as "Odd Type", "Mail Servers" and "Web Servers" have no box. The language leaves are unchecked, except "Italian", which is checked and bold. The "Web Servers" branch and "Apache-httpd-2.4-Linux-6.1" above the checked leaf are also bold. The tree has 10 items but only 9 distinct texts, so one text, probably "Web Servers", appears in more than one place. Keying by text still works as long as every copy is painted the same way. I also check that every item with children is expanded in the view. Before saving, I expand every root recursively so that all leaves appear in the picture.

The second part is the pixels. I could compare against a stored reference image, but that depends on the style, theme and fonts of the machine. Instead I compare the boxes with each other. The unchecked boxes of "de", "English" and "English(US)" should be pixel-identical, and the box of "Italian" should differ from them. This works under any style, and it still catches a box that is painted without its mark.

To find a box in the image, I build a QStyleOptionViewItem from the viewport. I set its rect to the item's visualRect and add the HasCheckIndicator feature, then ask the style for SE_ItemViewItemCheckIndicator. That rect is in viewport coordinates, so I map it to the form's client widget. The saved picture includes the frame drawn around the client, so I need an offset too. I take the side frame as half the width difference and assume the bottom frame has the same thickness, which leaves whatever is left on top for the title bar. That assumption about the frame is the fragile part. If it breaks, the rect will fall outside the picture or land in the wrong place, so I check that the picture's rect contains each box before copying it.

There are some edge cases. A selected row is painted with a highlight, which would make otherwise equal unchecked boxes differ, so I assert that the selection model has no selection. The picture has to load from the path I saved, which I convert through Q, so I assert it is not null. Each lookup by text uses Find, and the loop asserts that each item's text is in the table, so a renamed item fails clearly instead of being skipped.

For this I need a few Qt headers and the bridge header that provides WidgetOf and Q. I keep the helper class local to the test file. The test then pins down three things: the presence and state of each check box, the bold set that follows the checked leaf up through its groups, and a visible mark that separates the checked box from the unchecked ones.